Pressing Esc always prepares the selected song at once. In some situations it should instead mark the song to come next, and only fall back to immediate preparation otherwise. There is also no key to open the stage view, and F6 should do that.

This header declares a key-handling class with an eventFilter, the incremental search state ricerca_, and a forwarding_ flag. Today Esc probably leads straight to preparing the song, and F6 does nothing. The filter should not decide on its own when a song is queued rather than prepared, because that depends on state it does not own, probably whether something is already playing. So I give it a std::function<bool()> escape hook that the owner sets. Esc asks the hook first, and if the hook returns true the key is consumed. If no hook is set, or it returns false, Esc keeps its current behaviour. For F6 I add a stageViewRequested signal rather than a direct call into the view, so this class stays unaware of the stage window.

The eventFilter in the .cpp still has to be changed to call the hook (checking that it is non-empty) and to emit on F6. The owner then has to connect the signal and install the hook. A count of songs prepared also appears elsewhere, and it may be what the owner uses. Tests should pin down three things: Esc with the hook returning true does not prepare; Esc with the hook returning false, or unset, prepares as before; and F6 emits the signal exactly once.